Creating many plain components under one owner with `new` gets slower with the square of the count. Each new sibling's notification is handed to every earlier plain component, even though a plain TComponent acts on none of them. Sixteen thousand of them take seconds. A plain component should only be told of siblings while it owns or links a component that needs to hear, as NewComponent-made components already are. A component told of a sibling while it is still being constructed must still hear normally afterwards as its real class. The cost should also be countable, so tests can check it.

Right now every component starts with handlesNotifications_ set to true, and only NewComponent, through SetHandlesNotifications, can clear it for classes that keep the inherited Notification. A component made with `new` is never checked. It stays in its owner's listeners_ map. Each insert walks that map and calls Notification on every entry other than the newcomer, and the inherited Notification still has to walk its own listeners. So with n plain siblings every insert costs O(n), and n inserts cost O(n²).

My fix is to find the class lazily. When the owner's walk is about to tell a listener something, it asks that listener whether it hears. The first time a component answers, if SetHandlesNotifications never set its flag, I compare typeid(*this) with typeid(TComponent). An exact plain TComponent gets handlesNotifications_ set to false, and UpdateListening then takes it out of the owner's set, unless it still must hear because of children or links. After that it behaves just like a NewComponent-made plain one. The one trap is the dynamic type. Inside TComponent's constructor, and again in its destructor, every object's typeid is TComponent. A Listener being built can be told of a sibling from inside InsertComponent, for example when the owner's handler adds another component. So I set a constructed_ flag at the end of the TComponent constructor and skip the check before that flag is set, or while destroying_ is set. I mark classChecked_ only once the check has actually run, so a skipped check is tried again later. This is cheaper than giving every component a virtual query.

I also want a global counter of notifications handed on, so a test can assert cost without relying on timing. The tests should cover three things. With 50000 plain siblings, only the single listener's handoffs are counted. A plain component that later owns a listener passes news on to it, and stops doing so once that listener is deleted. A Listener told of a sibling during its own construction still hears as a Listener afterwards.